Inserting pages of a document into that same document copies far too much. Every indirect object the inserted pages reach (fonts, images, resource dictionaries, even objects shared with pages that are not being inserted) is duplicated, so the file grows for nothing. References to pages that were inserted do not reliably point at their new copies. Within one document, page insertion should reuse existing objects and map page references to the inserted pages. A plain object copy should keep its full-duplicate behaviour. Callers also need a way to trim a page map down to target pages they still care about.

Right now `CosCopier::translate` returns an indirect object unchanged only when it belongs to the target and the copy is between two documents. Inside one document, `sameDocument()` is true, so every indirect object goes through `copyIndirect` and is duplicated. That is right for `cosCopyObject`, where a copy inside one document is meant to be independent. For page insertion it is wasteful. A page's resources already live in the target and can simply be shared. Another problem is that `m_overrides` is only consulted inside `copyIndirect`. An override registered for an object that the early target check returns directly is silently ignored.

I'll give the copier a `shareTargetObjects` flag, defaulting to true in the header so the page-insertion path gets sharing without touching its call site. `cosCopyObject` passes false explicitly and keeps its duplicate-everything semantics. In `translate`, the override lookup moves to the top of the indirect branch, so overrides win over everything. It comes out of `copyIndirect`, so it isn't looked up twice. Then a target-owned object is reused when sharing is on or the documents differ. One case still needs translation: a page dictionary inside the same document. Returning the original page would make a copied /GoTo point at the old page instead of the inserted one. So for `isSourcePage` dictionaries I look the page up in `m_pages`. If there is no mapping I keep the page itself, which is a real page of that document, rather than nulling it. I considered always mapping through `copyIndirect` and adding a sharing check there, but deciding early in `translate` keeps the "already here" rule in one place.

`CosPageMap` gains a way to drop entries by their target page, built on `std::erase_if`. It is probably used when some target pages go away or aren't wanted, so stale mappings don't resurrect them. The call sites of the copier and page map still need a look to confirm the default is right for each.

Tests should pin down that a cross-document copy copies shared objects once and keeps cycles. Page references should map through the page map, or become null while the destination keeps its shape. The source page tree must not be pulled into the target. A same-document insertion should add no duplicates of shared resources.